The opening book is always read from the fixed Mirask.bo1 in the working directory, and the search always consults it. For the UCI front end that is coming, the book must be able to point at another file ("BookFile") and be switched off entirely ("OwnBook" off, or analysis), so that GUIs can control the engine's book.

Right now `cherche` passes the constant `FICHIER_LIVRE` straight to `lit_enregistrement_livre`. `sonde_livre` only gives up when `credit_livre <= 0`. So neither the file nor whether the book is used can be changed at run time. I am adding two globals to this file and declaring them extern in the book header. `chemin_livre` is a std::string that starts as `FICHIER_LIVRE`. `livre_consulte` is an int that starts at 1. `cherche` reads the path through `c_str()`, and `sonde_livre` also returns 0 when `livre_consulte` is zero.

I am not adding parameters to `sonde_livre`. Its callers in the search should not need to know about UCI options. A plain, non-atomic global is enough because the UCI command loop writes it only while no search runs, and the header comment says so. Leaving `credit_livre` alone keeps the xboard behaviour as it is. The UCI loop still needs a look to check that it sets both variables from setoption. A test should pin down three things: with `livre_consulte` at 0, `sonde_livre` returns 0 even when a book move exists; a changed `chemin_livre` is the file actually read; and a missing file still gives 0.